The crop file reader rejects bad input, but only decimal-comma refusals are pinned to a line number. Other refusals need the same treatment: a wrong count of reference dates, a month outside 1 to 12, a drainage count the calendar cannot hold, a coefficient option other than 1 or 2, and a file that ends early. Each should name the line so the user can find and fix it.

The crop file test only checks that decimal commas are refused with "linha N:". The soil file tests currently expect line 0 for a file that ends early. That suggests the file reader does not yet track which line it is on when it runs out, and SERIE keeps its own LINHA counter. So the line number probably depends on which reader produced the message. I want the line count to live in FicheiroLeitura itself, through linha(), so every reader's messages come from one count. SERIE then asks S.F.linha() instead of keeping its own. The count has to hold whichever way a record was read: salta, campos, or a free-format livre that skips blank lines. recua moves it back by one. A read past the end throws FimDoFicheiro carrying the file name and the last line. An empty file still throws FimDoFicheiro.

In the crop test I widen the table of altered files and expected messages. A header saying 5 dates must give "o número de datas de referência é 5 e devia ser 6" on line 1. Month 13 in reference date 3 gives an error on line 12, and month 0 in drainage date 1 on line 18. Ten drainages give an error on line 17, since the limit is 0 to 9 because the calendar holds 25 entries. Option 3 gives an error on line 21. Dropping the coefficients line must end at line 22 with "esperava um número e encontrou o fim do ficheiro". The soil expectations move from 0 to the real last line.